When the program looks up the default browser through the desktop's handler for web addresses, it keeps only the first word of the entry's Exec line and throws the rest away. A browser started through a wrapper, such as a sandboxed app launched with "flatpak run …" or a program started with fixed options, then starts wrongly or not at all. An Exec key written with spaces around the "=" is missed entirely. The browser setting should keep the whole command, so bookmarks open the way the desktop would open them. A setting that is only a path must keep working as it does today.

Today execProgram scans the [Desktop Entry] group for a line that starts with "Exec=". It takes either the text inside a leading pair of double quotes or everything up to the first space. FindBrowser resolves that single word and returns the path. DesktopShell::startProgram then starts the setting as one program with the address as its only argument. Everything after the first word is lost: the wrapper's own arguments, the app id and any fixed options. Quoting is handled only at the front, and escapes are not handled at all. "Exec = …" is skipped because of the exact prefix test.

I want the parser to return the whole command as a list of words, following the desktop-entry quoting rules. It should probably also drop field codes like %u, because the address is passed separately. That parsing belongs in a shared command-line helper, not inline here, because the same splitting is needed again when the setting is read back. For the key itself I match "Exec", then an optional run of spaces, then "=". That still rejects keys such as "ExecFoo", because the character after the spaces must be "=". Only the first word goes through resolve. If it does not resolve, I move on to the next directory, as the loop already does today.

The setting stays a single string. When the command is one word, I return the resolved path unchanged, so older settings and plain paths read exactly as before. Only a command with more words is joined with quoting. That choice forces changes elsewhere. startProgram has to split the setting into words, start the first, and pass the rest followed by the address, which comes last. An existence check that used to call QFileInfo on the whole setting must look at the first word only. I also need to look for other places that treat the setting as a bare path.

Tests should cover these cases. An Exec line with arguments comes back as a joined command whose first word is the resolved path. A single-word Exec still yields a bare path. A quoted program with spaces survives. "Exec = …" is recognised. An entry that does not resolve falls through to the next directory. Starting a multi-word setting puts the address after the command's own words.